The JSON that `zarnctl show --json` prints for each key lacks its layer and gives the assignment only as one string. A script that takes a single key entry out of it cannot tell which layer the key belongs to. Each key entry should carry its layer and a list of the assignment's values. `show` should also accept one argument, with two arguments still a usage error.

Today the test treats `show --json x` as a usage error with status 2. Each key object it expects has key, label, mode, type and assignment, for example Esc on layer 1 as a Function bound to Keyboard Lock. The layer is printed once for the whole output and is missing from each entry. Anything that compares, filters or feeds entries back by themselves, which the new set, colour and diff commands probably want, then has to carry that context separately. So each key entry should be self-contained. It gets `"layer"` after the label and a `"values"` array after the assignment. For Esc the array is just `["Keyboard Lock"]`, and I keep `assignment` as it is so existing readers don't break. `show` also takes one operand now, probably a key or layer selector, so the usage check moves to two extra operands: `show --json x y` must still exit with 2. The other bad invocations stay rejected: the misspelt `--verfy` on reset, `--verify` on write-keys, and `--xml` on list.

The test should pin the exact field order and spacing of one full entry, since scripts and the checks match the text literally. It should confirm the output is still valid JSON, that a backslash label is still escaped, and that `"layer": 1` is still present. The serializer in the command code has to change to match, and I still need to look at whether other tests match the old entry shape.